Each benchmark program carries its own copy of the steady-clock alias, the elapsed-milliseconds helper and the median helper, and the copies are identical. The timing and statistics code should be shared, so all benchmarks measure and report the same way and a fix applies everywhere.

Today this benchmark defines its own Clock alias for std::chrono::steady_clock. It also has ms_since, which converts the elapsed time to double milliseconds, and median, which sorts a copy of the vector and takes the element at size/2. Another benchmark has the same three definitions, line for line. That duplication is the problem: any change to how we time or summarise runs would have to be repeated in every file, and the copies could drift apart.

I'll move these helpers into the shared bench support headers, namespaced under zuvo::bench. In each benchmark I'll replace the local copies with using-declarations, so call sites such as ms_since(start) and median(times) stay unchanged. Both benchmarks have to switch at the same time. The shared median should keep the current behaviour: for an even count it takes the upper-middle element, and it assumes a non-empty input, which kRuns of 5 guarantees here. I still need to check whether <algorithm> and <chrono> remain needed locally. The must helper stays per-file. A test should check that the shared median and ms_since return the same values as the old copies.